The error panel's mode is passed around as a bare integer: 0 hides it, 1 means a communication failure, 2 means the service's own message. Callers in several view controllers, the app delegate and the kept-panel record all repeat these magic numbers. The meaning lives only in a header comment, so a wrong number goes unnoticed. Mode should be a named, type-checked value everywhere.

Right now DetailViewController::showErrorPanel takes an int and forwards it to AppDelegate::errorAlertViewHidden. The receive path passes 2 when the service returns a message other than notFound. uVConnectionDidReceivesError passes 1, and the close button passes 0 together with a null host to hide the panel. FeedMainPageViewController does the same with 1. AppDelegate::hideErrorPanelOf hides with 0, and KeptPanel stores the mode as an int defaulting to 0. The only thing tying 1 and 2 to their meanings is the comment on errorAlertViewHidden. I'll use a scoped enum ErrorPanelMode with None, ConnectionFailed and ServiceMessage, defined alongside ErrorAlertHost, and forward-declare it in the app delegate header with int as the underlying type so that header doesn't pull in the host header. A scoped enum, rather than named int constants, makes the compiler reject a stray literal.

Every signature and call site has to move together: showErrorPanel in each controller, errorAlertViewHidden, hideErrorPanelOf, and KeptPanel, whose value-initialized default must still mean None. So None has to be the zero enumerator. The enumerator values should probably stay 0, 1, 2 in case something still compares against them, and whatever switches on mode inside the app delegate needs a look. Behaviour shouldn't change. Existing panel tests, including the kept-panel case for an away screen, should pass unchanged.